The Python docstrings of the movra bindings leave out several behaviours users run into. The run function does not explain what the `.moa` archive holds, when the file appears or is replaced, or which labels are refused. It also omits the TypeError on a wrong argument type, `seed=None` included. The front indicator's Raises section is vague about shape errors and never mentions TypeError. `read_moa` does not say what its error message contains. The docs should match what the code does, so callers can rely on it.

At present the run docstring describes `log_dir` only as the archive path `<log_dir>/<label>-s<seed>.moa`. For `label` it says no more than that it is required with `log_dir`. Its Raises section lists an invalid problem name or size parameters, pop_size, out-of-range probabilities, a missing label and write failure, and nothing else. The behaviour the bindings probably have, which I still need to confirm in the implementation, goes further. The folder is created with its parents. Only feasible points that entered the non-dominated archive are written, one line each. The file is put in place only after a successful run, replacing an older one, and a failed or refused run leaves the folder untouched. Labels are checked as single file names: not empty, not "." or "..", with no separator, NUL or line break. Config validation also rejects an eta not above 0 and an initial population larger than the budget.

I'm writing this into the docstrings as user-facing contract and not leaving it to comments. Users read these through `help()`, and the TypeError for `seed=None` in particular is surprising enough that it needs stating. The front indicator needs the same treatment. ValueError covers an empty reference point, a row whose length differs from it, or a non-finite value. TypeError covers a str or a flat list of numbers passed in place of a sequence of sequences. For `read_moa` I add that the message names the file and quotes the malformed line.

Tests should pin each documented promise. A refused label leaves no file. Rerunning with the same label and seed replaces the file. Non-existent nested directories get created. `seed=None` raises TypeError. A flat list passed as `front` raises TypeError and not ValueError. A corrupted archive's error message contains the path and the offending line.